Names typed into the database, such as a business name, a waiter's name or a product, can reach labels, titles, tooltips and message boxes. There Qt may read them as markup or mnemonics rather than showing them exactly as typed. Every piece of text shown to the user should appear literally, and that includes the login screen's button tooltips.

In Acceso::BuildLayout the Aceptar and Salir buttons get their tooltips through a plain setToolTip call. Qt guesses whether tooltip text is rich text, so a string that happens to look like markup would be rendered, not shown. These two strings are fixed literals, " Aceptar " and " Cancelar ", so nothing goes wrong today. I am changing them because the rest of the project is moving to one convention. Labels get MakePlain, window titles go through AsWindowTitle, menu titles through WithoutMnemonics, and tooltips now go through widgets::SetPlainToolTip from plain_text.h.

I could leave the literals alone, or call toHtmlEscaped at each call site. Either way the rule becomes a per-site judgment, and the next person to put a database value into a tooltip would likely copy the unsafe pattern. Going through the helper keeps this screen the same as the others. A test should check that both buttons still carry exactly " Aceptar " and " Cancelar ", spaces included. It should also check that a tooltip set through the helper with markup-like text shows that text literally.